The main window class is still called TForm1, and its widgets are numbered names like Button1 and ProgressBar1 that say nothing about what they do. It should have a meaningful name, and its controls should be reachable by descriptive names. That way the application entry point and the tests read clearly and don't depend on numbered members.

Right now main builds a morvane::TForm1 called form1 and shows it. It then queues a zero-delay timer on the form that hands QApplication::arguments() to openArguments inside runGuarded, so a picture passed through "Open with" gets opened. The class is being renamed to VentanaPrincipal. The handlers get names like onAbrirImagen, and the widgets get object names like abrirImagenButton and progressBar. In main I only need to change the type and, while I'm there, rename the local to window, including the two lambda captures. The startup order stays as it is: show the window first, then open the arguments once the event loop runs.

The tests currently reach public members such as form.Button1 directly. I'm moving them to a small child<T>(form, name) lookup by object name, so they no longer depend on public widget fields. Those tests should keep checking the same things as before: the file opens, saving over a multi-page TIFF asks first, the batch counts come out right, and the progress bar is painted empty after a sweep.